The GIF image's option fields and the parameters of CleanUpFrames are raw integers, so a caller can pass a dither mode where a reduction mode belongs, or any stray number, and the compiler says nothing. These fields and arguments should be distinct named kinds that cannot be mixed up. This program (a timing run over a set of GIF files) is one of the callers that must keep building and behaving as before.

This program builds a TGIFImage, sets ReductionMode to ReduceQuantize, sets DitherKind to a bare 0 and QuantizeBits to 8, then calls CleanUpFrames(CleanupAll, 0, 0, 8) and times it. On the image class, DitherKind is becoming TDitherMode and ReductionMode is becoming TColorReduction, and CleanUpFrames will take TFrameCleanup, TColorReduction and TDitherMode. These are scoped enums, so a literal 0 probably no longer converts, and this file stops compiling. Casting 0 would build but would keep the magic numbers that the typing is meant to remove. The old field comment gives 0 as DitherNearest, and the form-write path already passes 0 as the reduction mode where ReduceNone is now used. So I write DitherNearest and ReduceNone, which keeps the same behaviour.

Nothing else in this file changes. The clean-up option set, the timing and the stream comparison stay as they are. The clean-up tests in the other files already move to the same names. A useful check is that every caller still builds, and that the output bytes here match the output from before, since the underlying values should not change.